When photometry measures a star whose core is clipped at the camera's maximum, it still prints a magnitude. That number is too faint, because light is lost at the core, and nothing warns the user. A saturated star should keep its position, flux, FWHM and SNR, but it should get no magnitude. The report and the star list should say it is saturated, and give the peak and the clipping level.

Right now measureStar always computes a magnitude from the flux, and formatPhotometry always prints "Magnitude = x +/- y". It uses value_or(0.0), so the line looks valid even for a star whose peak sits at the ADC ceiling. The cause is that nothing compares the peak against a saturation level.

I'll add a saturation level to the options. It defaults to the camera's clipping value, and the report names that value as 65534. When the peak is greater than or equal to that level, the result is marked saturated and the function returns before the magnitude is set. The centroid and flux stay as they are. The report then prints "Magnitude = none: the star is saturated (peak N, the camera clips at L)", and the list line ends in "saturated". Together this covers every place that prints photometry. For the command-line test, I'll write a 3e6-count star into a raw file. That star clips at 65535, so the test can check the exact wording on the command's output.